Narrow event chips have no short form for a time. The full short time, such as "6:00 PM", takes too much width, while 24-hour locales are already compact. A shorter form like "6:00p" is wanted for 12-hour locales, with 24-hour locales left as they are. Separately, the day timeline's hour labels are always English AM/PM, whatever the locale.

I want a compact time formatter next to shortTime in CalendarFormat. The hard part is telling whether a locale uses a 12-hour clock. The date picker model has its own private usesTwelveHourClock, which checks the locale's short time format for an 'a'. The timeline's hourLabel is hard-coded to English AM/PM and ignores the locale entirely. I'll move the check onto Calendar as a static usesTwelveHourClock built on hourMinutePattern. Then the date picker, the timeline labels and the new formatter all make the same call, and the labels should match the block times. hourLabel needs the calendar passed in, so its callers probably need updating too.

On a 24-hour clock, compactTime just returns shortTime. On a 12-hour clock it maps hour 0 and hour 12 to 12, formats the minutes as "mm", and adds the first letter of amText or pmText in lower case. Tests should cover "6:00p" for C and en_US, "18:00" for en_GB and de_DE, and the hour labels per locale, including midnight.